The startup benchmark measures the program on data unlike what users have, so its large-catalogue figures mislead. Every snapshot is a one-pixel GIF, not a screen-sized capture that takes real work to decode. The rounds start right after the fixtures are written, while the program still treats those files as freshly changed and reads them again. The large catalogue is compared only against a bare window's map, not against the least cost of listing its folder. Fixtures are always deleted, so nobody can profile the program on them afterwards. Setting KELVBENCH_CONSERVAR should keep them and name their folder.

Today CrearRoms writes each snapshot as the same tiny one-pixel GIF through CrearArchivos, and CarpetaFixtures removes its folder when the section ends. Decoding such a picture costs nothing, so the large catalogue's settled time hides the decoding a real 40,000-snapshot folder causes. The second problem is timing. The program reads a file changed in the last 3 s again on every look, so the first rounds measure rereads that users never pay for. I will add a shared accessor for a realistic 320 x 224 capture, with a few dozen colours, flat areas, dithering and sprites, exposing AnchoCaptura and AltoCaptura so callers can check the size. I will also add a wait, EsperarAsentados, that the sections call before their rounds. Qt probably only reads GIF, so I encode the picture myself with a small LZW writer.

Writing 40,000 copies of a real capture would bloat the fixtures and spread the reads over many inodes. Instead, CrearArchivos gains an enlazar option. It writes the first name and hard-links every other name to it, so the picture is read from the page cache as any one snapshot would be. For a fairer ratio I want a floor that covers more than the bare window: one readdir pass, then fstatat for each entry through the open folder. ListadoPosix splits the entries across hilos stretches, with the calling thread taking the first. It returns the size of the regular files, or -1 when the folder cannot be read, and fills nombres with one name per regular file. The big-catalogue figure uses it on a single thread. The header needs QByteArray and std::string for these declarations.

Edge cases: a linkat failure must stop the loop and report false, just as a failed write does. With enlazar only the first name is written, and an unreadable folder gives false before any file is created. Tests should check that the capture decodes with QImage to 320 x 224, that ListadoPosix's count matches the archives CrearRoms made, and that KELVBENCH_CONSERVAR leaves the folder in place and prints its path on the error output.